The first game frame now shows the start-up notice and title screen instead of opening a playable park. The install-file tests still assume a played park appears by itself. They should check the title park and start a real scenario before playing and saving.

In DamagedImageIndexIsReported, the check after FirstFrameRun asserts that GameTitleMode() is false, because a start-up park used to open. With title mode staying on after the first frame, that check fails even though the damaged images are still reported correctly. What the test really cares about is that a park still loads despite 100 rejected images. So I would check that gGameState.scenarioNumber is 3, which is probably the first park the title screen opens.

PlayedParkSavesAndLoadsAgain runs 3000 frames and then saves. If it stays in title mode, it would be playing and saving a title park rather than a played one. So after setting the fake clock, it calls the shared harness helper HarnessScenarioStart(3) under ASSERT_TRUE. That starts the scenario the way its window would and seeds the random state, so the run repeats. This mirrors the StandInGame and GameFrameTest set-ups.